Every track currently keeps a full per-interval interpolation-error record (interior control-point offsets, residual and estimate) for each pair of stored states. That is heavy for long ephemerides, most of it is never read, and it only matters for the few intervals that survive a quick distance check. I want tracks to keep only a compact per-interval bound, with the detail rebuilt on demand. Radius bands and close-approach results must stay conservative.

Right now `estimate_interpolation_error` returns a vector of `IntervalError`, one per interval. Callers check `error.size() + 1 == states.size()` to see whether it lines up with the states. `radius_band` widens each interval by `error[k].bound()`. The close-approach search reads `error[ka]` and `error[kb]` for every candidate piece before it even runs the cheap `separation_may_reach` test. The velocity mismatch lives apart, on the propagator. Everything an interval record holds can be worked out again from its two end states plus two track-wide numbers: rho, taken from the largest eccentricity, and the velocity mismatch. So I keep only those two numbers and a per-interval bound, and add a method that rebuilds the full `IntervalError` from the two states. Non-finite states, zero radius or a non-positive step give an infinite residual, as they do now.

The length check becomes a helper that must return false when there is no estimate. The stale-track test changes from "empty" to "does not fit two states". The stored bounds are probably held in a narrower type, since callers cast them to double. That only works if each stored bound is rounded up, never below what `interval(...).bound()` returns. The orbit test has to check exactly that, interval by interval. In close approach, I rebuild the intervals only after the quick rejection, using the stored bounds for it. The velocity mismatch now comes through the error object too.